Turning the screen into character cells costs a full pass over every frame, even when only a line or two has changed. Reading should be able to cover just the changed band of rows, and the cells it produces must match a fresh full read exactly.

At present the terminal host holds its `CellReader` as a const member, so reading is stateless and probably decodes the whole visible screen into `Cells` each frame. Most frames touch only a few rows, such as the input line, so that work is mostly wasted. I want `Read` to take a vertical pixel range along with the pixels and the existing cells. It should decode only the cell rows inside that range and leave the rest of `cells` as an earlier read filled them. If the reader keeps state between reads, for example a cache of what it last matched, it can no longer be const. The host then has to treat it as shared and guard it by `output_`, since both the game's thread and the main thread's redraw go through it.

The risk is drift: a partial read has to agree with a full one. The test does a full read over {0, kScreenHeight}, then changes text on the first row. It also prints a character with new foreground and background colours at the start of the second row. The second read covers only {0, 2 * kCellHeight}. The result must equal `CellsOf(screen)`, the 'L' must appear at `cells[2]`, and background 4 must land at `cells[kColumns]`.